The portal address that scores go to and browser pages open from is fixed at a hard-coded placeholder host. Players and testers cannot point the game, or the headless runner, at a server of their own. They want it chosen at start-up from settings, with a bad address reported and the default kept.

Today the services keep the base URL in a function-local static that starts at a fixed constant. PortalBase() reads it, and SetPortalBaseForTesting overwrites it. The value is process-wide mutable state, so tests have to save and restore it by hand in SetUp and TearDown, and nothing lets a player or the headless tool choose it. I want the base to live on the form as a PortalBase string, with "http://host[:port]" and no trailing slash, defaulting to a shared kDefaultPortalBase from a new online/portal_base.h. SubmitScore and the browser-link functions then read form.PortalBase.

Because it is per-form, each test just sets form_->PortalBase or g.Form().PortalBase, and the save/restore lines go. The headless runner gets a --portal URL option. It goes through ChoosePortalBase, the same rule as the game: an invalid address is named on stderr and the default stays. Tests should pin that BrowserLinks builds its URLs from kDefaultPortalBase, and that the default starts with "http://" and has no trailing slash. Where the game itself reads the setting at start-up probably still needs a look.